One sender reporting an endless stream of new vehicle ids can swamp the console today. Each id becomes a new vehicle, every report waits in the window's queue, the map freezes, memory climbs, and stopping the program takes too long. New vehicle ids should be bounded: either taken within a per-sender rate and a fleet limit, or held back as "known vehicles only" for the operator to admit or ignore. Known vehicles must keep coming through. The operator should see what was refused or dropped and be able to delete a vehicle for good. The window has to stay responsive, and shutdown has to stay prompt.

Right now `onCallback` runs on the intake thread. For every report it allocates a `CallbackInfo` behind a raw double pointer and posts one `UWM_CALLBACK_INFO` message to the window, which `handleCallback` then feeds to the hub. Nothing is bounded anywhere: a flood of reports means a flood of posted messages, each holding a heap copy. A stranger's id is created like any other vehicle. The window's event loop turns into a backlog that timers, painting and the termination path all sit behind.

Filtering inside the hub would come too late, because by then the copy and the posted message already exist. So the decision has to happen on the callback thread, before anything is copied. I'll give the dialog a `VehicleAdmission` and have `onCallback` drop anything it marks `REFUSED`. Whatever is admitted goes into a bounded intake queue instead of its own message. The queue's push tells me whether the window needs waking, so `UWM_INTAKE` is posted only then, not once per report. `handleIntake` takes up to `INTAKE_BATCH` items and works through them under an `INTAKE_BATCH_MS` deadline. If the database queue or the page slows it down, it puts the untouched remainder back at the front, in order, and posts itself again. Nothing taken is lost or reordered, and the loop gets to run other events in between. A full queue drops reports and counts them. I'll report that count rather than hide it.

The stop's drain marker is the delicate case. Teardown waits for it, so it must never be refused or lost to the bound. It has to pass both the admission check and the queue limit. Anything still queued after the server stops arrived after the marker, so teardown can just clear the queue, and it also stops the status timer. At startup the admission needs the stored fleet as known, or known-only mode would lock out our own vehicles. I'll seed it from `VehicleInfoContainer` under its lock, after the rules are loaded. The hub also gets a pointer to the admission, probably so that admitting a candidate reaches it.

The operator needs a view of this. A flat button at the bottom left, driven by a timer, shows refusals in the last minute along with the top sender. It also shows drops in the last minute, computed from a 60-slot ring of the dropped total; until 60 samples exist I subtract zero. It ends with the number of new vehicles waiting. Clicking it opens a dialog listing the waiting vehicles. Numbers get comma grouping regardless of locale. The trace line is written when the button first appears and on every 60th tick, so a long flood doesn't fill the log. Resizing keeps the button in its corner.

Other pieces have to move with this. The setup dialog gains a "New vehicles" group with the mode, the per-sender rate and the fleet limit. `UWM_ADMISSION_CHANGED` reloads the rules. A new `UWM_DELETE_VEHICLE` path from `onClickDelete` lets the operator remove a vehicle for good. On the database side, an update to a vehicle whose insert never got queued has to insert it, and a permanent delete has to take its fixes and events with it.

For tests, the database test should show that the unstored vehicle lands on update and that erasing one vehicle leaves the other's rows alone. I'd also pin down that the put-back keeps order, that the marker passes a refusing admission and a full queue, and that the dropped-per-minute window handles its first minute. The bench's flood run checks the end-to-end goals it states: admissions stay within 60 new vehicles a minute from one sender, known_stored is at least 99% of known_sent, and GUI p99 stays under 100 ms with SIGTERM handled under 2000 ms.